The recording wizard's last page (the one that sums up the order and tells the user how to start and stop) shows only a static information icon beside the summary. It is meant to also have a small moving picture of a recording in progress under that icon, drawn from the program's own art. The picture should play while that page is on screen and stop, reset to its first frame, when the user leaves the page. This gives the closing step a clear visual cue that recording is about to begin.

Right now the wrap page builds a horizontal row with one wxStaticBitmap (id wiz_id::Picture, the wxART_INFORMATION bitmap) followed by the summary text. The help and id tables reserve numbers around 28400 for this page, but the animation control is expected at id 101, so I give it that id in wiz_id. The frames already exist as RecordingAnimationFrames() with a period kRecordingAnimationFrameMs in the art resources. wxAnimationCtrl wants a GIF or ANI stream, not a list of bitmaps, so I'm writing a small wxControl that owns the frames and a wxTimer instead.

The control paints frames_[frame_] with a mask so the page background shows around the transparent edges. DoGetBestSize returns the first frame's size, and SetInitialSize uses it so the sizer reserves room for it. Play only starts the timer if it isn't already running, so calling it again while the page is shown doesn't restart it. Stop halts the timer, resets frame_ to 0 and refreshes. The timer advances frame_ modulo the frame count. The icon and the animation go into a vertical sizer, centered, with kMargin between them, and that sizer takes the icon's old slot in the row. In OnChanged I call Play when the new page is WrapPage and Stop for any other page. That covers going back and also paging forward into it from either branch. A member pointer animation_ goes on RecWizard. The header needs wx/control.h and wx/timer.h, and the source needs wx/dcclient.h for the paint DC.

The test should find the control by id, check it is shown on screen, pump for a few periods and see frame() change, then press Back and confirm playing() is false. playing() and frame() are public for that reason, and picture() exposes the current bitmap.